Nonuniform sums have no tests for positions that fall exactly on a grid point or a whole turn, or a hair to either side: zero, ±1e-300, -0.0, multiples of an eighth of a turn, and multiples of 2π. These are the points where the code must pick the nearest grid point and wrap around the circle's end, so an off-by-one there would go unnoticed. I want such positions to give sums as accurate as any others, both gridded and direct. A NaN position should give NaN sums rather than plausible numbers. A second sum of the same length should not need grid-sized memory again.

Today `turns_of` reduces x / (2π) to hi + lo and, when hi lands on 1 or below 0, folds it back with an extra exact sum. `spread` then takes floor(hi · size) as the left grid point. It corrects d in both directions, wraps `left` by ±size in separate branches, and finally clamps anything still outside [0, size) to 0. That is a lot of boundary handling. It runs exactly where a position sits on a grid point or a whole turn, and no test reaches it. The existing tests use random positions and huge ones, which almost never land there.

I mean to simplify that path. `turns_of` will no longer renormalise, so hi may lie a unit in its last place outside [0, 1). Because lo is at most half a unit in the last place of hi, d stays below 1 and only needs the d < 0 correction. That case happens when hi is on a grid point and lo falls just short of it. After that, `left` can only stray off the grid as -1 or size. A single floor-based modulo, left − size · floor(left / size), maps both onto the grid. NaN is sent to index 0 explicitly, so the cast never sees NaN and the NaN in the phasor carries into the sums. Separately, the twiddle table in `Fft::prepare` fills k from eighth + 1 up to quarter. Its loop guard carries an extra `k < 3 * quarter` test. It is unclear why, so I am dropping it so the bound reads plainly.

The tests are what make this trustworthy. The new test builds positions from zero, ±1e-300, -0.0, i · π/8 for i from -24 to 24, and i · 2π for i from -8 to 8. It uses m = 2000 modes, and because k stays below 2^11, k · x is exact in long double for the reference angle. Both `gridded` and `direct_nonuniform_sums` are checked over sampled modes against 2e-14 times the coefficient magnitude. Whether every π/8 multiple lands exactly on a grid point depends on the chosen grid size, which is probably a multiple of 8. Even if it is not, the whole-turn and near-zero points still exercise the wrap.

I am extending the huge-positions test in two ways. A single quiet-NaN position must still return true and give NaN at both ends of the output, re[0] and im[m − 1]. Then, with `allocation_limit` set to 4096, a second sum of the same length must succeed, which pins down that the grid is reused. The limit is restored before the existing out-of-memory checks, and the test name changes to cover the NaN and memory cases.